The container tests check the lifecycle flags (started, active, running) with a separate boolean assertion per flag. A failure reports only one flag and says nothing of the others, and the repeated triples clutter the tests. The whole flag state should be checked in one readable comparison that shows every flag on failure.

Today the shared test header offers `TestId` and the `TestContainer` family, but nothing that summarises a container's state. So each test spells out `IsContainerStarted`, `IsContainerActive` and `IsContainerRunning` in turn. When one of them is wrong, gtest prints a single false/true and I cannot see the rest of the state. I want a small inline helper next to `TestId` that takes an `IPluginContainer` and returns the set flags as words in a fixed order, "started active running", joined by single spaces. It returns an empty string when no flag is set. Tests can then write `EXPECT_EQ(Flags(c), "active")`, and a mismatch prints the full state on both sides. I prefer a string to a bitmask or a tuple because it reads directly in the failure output and needs no printer.

The fixed order matters, and so does the joining: no leading space when the first set flag is not "started". The lifecycle and container tests then replace their triples with one comparison each. Checks on other containers that test a single flag, such as `third.IsContainerActive()`, can stay as they are.